The network settings file is handled too loosely. Reading trusts whatever is on disk: a line holding a NUL byte or an absurdly long value can turn into a different address or port, and a huge or foreign file is read whole. Saving ignores write failures, so a full disk could replace good settings with an empty or truncated file. Saves that were killed before finishing leave temporary files that pile up next to it. Bad or cut-off lines should read as empty, a failed save should leave the previous file byte for byte, and stray leftovers should be cleaned up.

Right now `read()` opens the file and calls `readLine()` four times, trimming each line and converting it with `QString::fromUtf8`. Nothing bounds how much gets read, so a line of any length is taken whole, and so is a file that is not ours at all. A NUL byte inside a value is worse. The value comes out cut short at that byte, and "43761", NUL, " 9" quietly becomes port 43761, which is a different setting from what the file holds. A missing line already reads as empty, and I want a damaged line to read as empty the same way.

For reading I will take at most a fixed budget of `maxFileBytes` (4096) in one `read()` and split it on line feeds. If the file is not at its end after that read, the last piece is a line cut off at the limit, and I treat it as unreadable. A line is also unreadable if, after trimming, it is longer than `maxValueBytes` (255) or contains a NUL. No address, host name or port is longer than that. An unreadable line becomes an empty value and gets a `qDebug` note, so it falls back to the existing "missing line" behaviour instead of adding a new error path. A value spread across the limit also makes the lines after it empty, because they were never read. That is acceptable, since only a padded or foreign file gets that far.

For writing, `write()` ignores what `QSaveFile::write` returns and goes straight to `commit()`. When the disk is full, `commit()` alone could rename an empty temporary file over the good one. I will build the content first, then check that the full byte count was written and that `flush()` succeeds. If either fails I call `cancelWriting()` and return false, so the previous file stays untouched. The rename-into-place approach stays as it is, because it is what lets the other thread see either the old settings or the new ones.

A save killed before its rename leaves the temporary file beside the target, named after the settings file plus "." and six letters. I will remove those at the start of each save. I want a narrow match. `entryList` with a "??????" wildcard does the first filter: case-sensitive, files only, including hidden and system entries. An anchored regular expression then requires exactly six ASCII letters after the escaped file name. Folders, ".bak", five or seven characters, digits, a different prefix and a different case must all survive. Because the panel's two threads may save at once, cleanup plus save has to run under a shared static mutex. Otherwise one save could delete the other's live temporary file as a leftover.

The header needs `removeLeftovers()` declared privately, and the comments on `read()` and `write()` need updating. `read()` should say that unreadable lines read as empty and that only the first few KiB are read. `write()` should say that leftovers are removed and that on failure the previous file is left as it was.

The tests should add read cases for a NUL in the port, a NUL in the address, a 300-character line, and padding that pushes line 2 across the 4096-byte limit, where lines 2–4 read empty and the port reads 0. A cleanup test should create real leftovers alongside near-miss names and a matching folder, then compare the full directory listing after a save. A full-disk test should mount a small tmpfs, fill it, and check that the save returns false and the old bytes remain. It can only run as root, so it has to skip otherwise.